In current mode, the JSON from `regulation` is checked only for the mode name. Nobody confirms that it reports a real set value and a real actual current. The actual current comes from the axis currents, and no monitor delivers those to the command line. So the actual value could silently read 0 while the motor is running. The test should prove that both numbers reflect a running drive.

The current-mode test switches the mode with `--yes` and checks that bits 0x002C of temp parameter 1 read 0x0004. It checks that the drive ends disabled, then looks only for `"mode":"current"` in the JSON output. That leaves the set value and the actual value untested. The actual value is the fragile one: in the GUI the monitor feeds it from the axis currents, but the command line has no monitor. It probably reports 0 unless the command reads the currents itself. Whether the regulation command does that still needs a look.

To make the numbers meaningful, I first put the simulated ZEL into a running state. I write temp parameter 1 through command 21 with 0x1000 set for software enabling and bit 0 cleared. Bit 0 probably selects where the set value comes from, and I want it from software. Then I enable with command 5, send a current set value of 1000 with command 34, and advance the clock 200 ms so the current can build. The assertions pin `"setValue":1000,` exactly and require that `"actualValue":0,` does not appear. I check the actual value that way rather than for an exact figure, because the simulated current need not settle to a precise value. The trailing commas keep a value like 10000 or 0.5 from matching by accident. I include `<chrono>` for the millisecond duration.